The screenshot mode can only photograph an idle console: every pad sits in its resting state and the meters are flat. That makes it useless for showing, in documentation or visual checks, what a playing console looks like. The screenshot command needs a way to name pads, by their letters A to T, that should be sounding when the picture is taken (`--on`) and pads that should be waiting to switch in time (`--in-time`). The picture must then show them as the running program would: meters moving, sounding pads lit, waiting pads blinking. It still must never touch the user's real sound device.

Today InitInstance gives a screenshot a ManualBackend only when no backend was supplied. TakeScreenshot pumps the event loop until previews settle, grabs the frame and writes the PNG. Nothing ever switches a channel on. And because a ManualBackend renders only when called, the live mix never advances, so the meters could not move even if a pad were started.

To stage the new options I need to reach the backend after the frame's device creates it. So I am wrapping the backend factory whenever a screenshot is requested, and not only when none was given. The wrapper calls the given factory or makes a ManualBackend, keeps a raw pointer in m_shotBackend through a dynamic_cast, and hands ownership on to the device. If a caller supplies a backend that is not a ManualBackend, the pointer stays null. In that case PlayForScreenshot reports on stderr that there is no sound backend to play the picture's pads and fails, but only when --on or --in-time was asked for. An idle picture is unaffected. The other approach would be to add some render hook to the device. That is more invasive than holding one pointer for this single purpose.

The playing itself goes before Grab. For each --on channel I send kCmdChannelNow plus the channel through the console's OnCommand. Then I render 15 blocks of max(64, rate/50) frames by hand. At rates of 3200 Hz and above that is 300 ms, which more than fills the 60 ms master meter window, and the new LiveMix test checks that the meter covers exactly the last 60 ms whatever the render sizes. After that I run the loop for 300 ms so the console's ticks pick up the mix's news and redraw. Next come the --in-time channels through kCmdChannelInTime, followed by one more block. Because time moves only when I render, a pad waiting for its loop boundary keeps waiting, at least as long as that boundary is more than these rendered frames away. I am assuming it lies at least a bar from the clock's start, and that deserves a sanity check.

Waiting pads blink between two pictures. To show the second one deterministically, I wait up to a second for a new BlinkShowsSecond query. It is virtual on PanelWnd with a false default, and ConsolePanel answers from the low bit of its controller's blink counter. Other panels never blink, but the wait only runs when there are in-time pads anyway. A missing console or device is also an error, reported rather than crashing. The header gains the method and the member, and kCmd constants come from the Accelerators header.

Parsing belongs in the command-line code. Letters A to T in either case each map to channels 0 to 19. A letter beyond T, a repeated letter, an empty value, a missing value, or either option used without --screenshot must all be rejected with a non-empty error. The parse test should pin exactly these cases, along with the order being preserved for a valid mixed-case input.